When a browser closes an event stream (for example, on a console page reload), the server keeps counting that stream until it next tries to write to it and fails. With no events flowing, that write is the keep-alive, which in the scenario this targets is 15 s away. Meanwhile the dead stream holds a place in its address's per-address limit, so a console reloaded a few times finds its address full and is refused. A stream whose client closes, or sends anything at all after its request, should end promptly and free its place.

Today an event stream's read callback in SLibraryCallbacks suspends the connection with MHD_suspend_connection once it has nothing left to send, and marks the stream suspended. It is resumed only when queueToStream schedules it through m_toWake and wakeNextStream, or when stop() drops every stream. While it sleeps, the library does not poll its socket. So a client that hangs up goes unnoticed until the next write fails, which without events is the keep-alive. Until then the SStream stays in m_streams and counts against its address.

The simplest fix within the library would be to stop suspending idle streams, but suspension is how streams avoid being polled for output they do not have. So I want something else to watch the socket only while the stream sleeps. An event-stream client sends nothing after its request, so any readability on its socket, whether EOF or stray bytes, means the stream is done. I can get the fd with MHD_get_connection_info and MHD_CONNECTION_INFO_CONNECTION_FD, and build a QSocketNotifier for Read, owned by the SStream through a unique_ptr. It starts disabled. The callback enables it right after suspending, and every resume disables it again, so the notifier and the library never watch the same socket at once. If the fd query fails, the stream keeps today's behaviour. To keep that pairing in one place I will factor the resume into a wakeStream helper and use it in stop() and wakeNextStream instead of the repeated flag-clear-and-resume.

When the notifier fires, streamHungUp marks the stream dropped and pulls it out of m_toWake if it is queued there, so wakeNextStream never touches it again. If the stream is suspended, it wakes the stream and calls runSoon so the library sees the dropped stream and ends it, presumably through the existing dropped path in the read callback. That cleanup probably also removes the stream from m_streams, which still needs a look. If the stream is somehow not suspended, it just disables the notifier so it does not fire repeatedly on a readable socket. One thing to confirm is that the notifier is destroyed together with the SStream before the library closes the fd.

A test should set maxPerAddress to 2 and open, read, and close a stream three times, checking that streamCount returns to 0 each round without waiting for a keep-alive. It should also check that a client writing a second request ends its stream and is disconnected. Finally, a fresh stream should still receive two successive broadcasts, which proves the notifier is properly switched off and back on across a resume and a re-suspend.